The comment on WriteCutList only says to look at each format's writer to learn what it keeps. A user saving a cut list needs to know what comes back when they reload it onto the same file. Spell out, per format, what survives a save and reload and what is lost.

Today the declaration of WriteCutList points readers to the individual writers to learn what each format keeps. Someone choosing between a cue sheet, Audacity labels or CSV has to dig through that code to find out what a round trip loses. I want the header to say it directly, framed as what comes back when the file is read and placed on the same file. That framing is what a user actually cares about, more than what gets written.

For the cue sheet, the comment should say it keeps every cut, the part titles and performers, the album and the album artist. It loses the ticks, so every part comes back ticked. Double quotes in texts turn into single quotes, and there is a limit of 99 parts. For labels and CSV, it should say they keep the cuts next to ticked parts, the ticks and the titles of ticked parts. Unticked parts come back untitled, a run of unticked parts merges into one, and performers and album are dropped. I should check each of these claims against the writers and readers before stating it. A round-trip test per format should pin down these exact losses, so the comment cannot silently drift from the code.